After a job is read and computed, the report says only that the starting station "has the coordinates read from the file". It never says how that station was oriented, so the user cannot tell whether the bearings are real or arbitrary. When the file also gives coordinates for a point the first station sights, the start should be oriented on that point, and the report should name it. When there is no such point, the report should say plainly that circle reading 0 was taken as north. The local-start message stays as it is.

Today `CalculationReport` takes the outcome, the start station's name as a `string_view`, and the `TStartSource`. When the source is not `Typed`, it adds one line: either `kCalcTextStartFromFile` or `kCalcTextStartLocal`, filled with the trimmed, code-page-converted station name. The function is given only a name, so it cannot know whether the start was oriented. Moving `StartOfReadJob` into the model probably lets the read-job start fill `Mode` and `AzimuthPointName` when the file knows a point to sight. The report then has to reflect that, and it needs more than the name to do so.

I will pass the whole `TSurveyStart` and build the line in a small helper, `StartLine`. Another option is a fourth `TStartSource` value for "from file and oriented", but I don't want that. Orientation is already recorded in the start's `Mode`, and a second copy of it in the source enum could drift out of step with what the computation actually used. The source still decides between the local and the from-file wording. Within the from-file case, `start.Mode == TOrientationMode::None` decides between the two texts. The oriented text takes two arguments: the station, then `AzimuthPointName`, trimmed and converted the same way as the station.

The cases to get right are these. A local start gets the local text whatever its mode. A typed start still gets no start line at all. The meaning of the old from-file text changes: it now says explicitly that there was no point to orient on and that reading 0 is north. Message tables outside the fallback array probably hold translations of that index, so they need a look, along with a new entry for the oriented text. The caller in `ComputeAndReport` now passes `start` instead of `start.StationName`. Other callers of `CalculationReport`, if there are any, still need checking.

A test should build three starts and check the second line of the report for each. The first is from the file with mode `None`. The second is from the file, oriented, and has a padded azimuth point name. The third is local. The test should confirm that the names come out trimmed, that the oriented line names the sighted point, and that a typed start gives no start line.